The item list pane only has a tree-style list. Users who sort image-heavy libraries want a grid that shows larger thumbnails with the title under each item. That grid must work as fully as the list does: press, rectangle selection, drag-to-reorder with its drop marker and tooltip, right-click menus, and "sort by pick order" scrolling. In a grid, cells sit side by side, so picking a row and deciding before/after from the pointer's height alone gives wrong targets. Everything keyed to the list widget must follow whichever view is currently shown. Selection, pick order and focus row must survive switching views.

Today every mouse path in this file assumes the tree. `_on_press`, `_show_tooltip` and the right-click handler look up the row from `row_at_height(y)`, which uses only the vertical coordinate. That works in a list, where a row spans the full width, but not in a grid, where several cells share one band of height. `_drop_after` also decides placement by height alone: a row counts as "after" when twice the offset from the row's top is at least its height. `_show_drop_marks` draws a horizontal bar at the top or bottom edge. On top of that, `finish_drag` focuses `tree_` directly, and `sort_by_pick_order` scrolls `tree_` directly.

The grid view shares the model and the selection, and the panel is getting a `view()` accessor for whichever view is shown. So I replace the direct `tree_` uses here with `view()`. Focus after a collapse click and scroll-to-first-picked will then land on the visible widget. I also replace `row_at_height` with `row_at(QPoint)`. It takes the whole viewport point, and in the list only the height still counts, so list behaviour stays the same. I considered hit-testing the grid separately inside each handler. Passing a point into one helper is simpler, and the right-click handler in the other file uses it too.

For the drop side I pass the point into `_drop_after`. It branches on `grid_mode_`. In the grid, "after" means at or right of the cell's horizontal middle: twice the x offset from `box->left()` is at least `box->width()`. The list keeps the vertical rule. `_show_drop_marks` gets a matching grid branch that draws a vertical bar `DROP_BAR_HEIGHT` wide and the full cell height. The bar sits at the right edge when dropping after, or when there is no target row and the drop goes to the end (the last cell); otherwise it sits at the left edge. Reusing the existing bar-thickness constant keeps both views looking alike. `_show_tooltip` now keeps the point instead of just y, so the target row and the before/after test see the same coordinates.

Some edge cases. A point between grid cells or past the last cell yields no row, and then the existing "add to the bottom" path runs, marking after the last row. `row_box` must return the cell rectangle in the grid view, so it probably needs checking that it queries `view()` rather than the tree. `drag_` and `marquee_` are swapped to the grid's helpers when the view changes. That is set up elsewhere, so this code can keep using them unchanged.

Tests should pin down these cases: in the grid, a drop left of a cell's middle is "before" and at or right of it is "after"; in the list the vertical rule is unchanged; the drop mark is a vertical bar at the correct edge in grid mode; the row under the pointer in the grid depends on x as well as y; and `sort_by_pick_order` scrolls the view that is shown.